The scoreboard's live bout window repaints on every clock message, even when the clock is sent faster than the screen can show it. The repeater already holds repaints to one per screen frame while painting touch lamps at once. The live bout window should pace its repaints the same way, so a fast clock costs at most one repaint a frame and lamps still show immediately.

In RepeaterMain's constructor today, the repeater works out the frame length itself. It asks view_->screen() for its refresh rate, falls back to 60 Hz when there is no screen or the rate is below 24, and passes the frame length to FormView::PaceRepaints along with RepeaterBoard::kTouchLampElements. ScoreboardMain's live bout window needs the same behaviour. Copying that screen arithmetic into a second place would let the two copies drift apart. The lookup belongs in FormView, which already knows its own screen, so I am adding PaceRepaintsToScreen there and moving the QScreen include along with it.

The repeater then makes one call with its lamp list. The scoreboard calls the same method on the live box view with a new LiveBox::kTouchLampElements list: the touch images and the blocking and SBC shapes. A test should check that the fallback still gives about 16 ms (60 Hz) when the screen is missing or reports a low rate, and that the listed lamps still paint at once. Names in the list that the form lacks are already skipped by PaceRepaints.